The fan-pack test that runs the job with curl missing from the search path does not build on Windows. It saves, empties and restores PATH with POSIX-only calls. The test suite is being made to run on Windows too, and this case should build and pass there unchanged.

The test reads PATH with std::getenv and changes it with setenv. It empties PATH by pointing it at a fresh TempDir, runs run_fan_pack_job, then puts the old value back. It then checks for the "Could not download" title and the "curl is needed to fetch the fan pack" detail. setenv is not available with MSVC, so the file fails to compile on Windows. Other test helpers are already gaining Windows branches, such as TempDir and listed_below. SDL is already a dependency, and SDL_getenv_unsafe and SDL_setenv_unsafe change the process environment on every platform. Switching to them avoids an #ifdef with _putenv_s and keeps the test unchanged otherwise.

The comment says the platform looks curl up through this process's own PATH. So the call has to change the real process environment that the lookup reads, not an SDL environment copy. I still need to check that the platform's lookup reads that process environment on each system. When PATH was unset at the start, it is restored as an empty string, not removed. That is how the test behaves today, and CTest runs this case in its own process. The test should still expect a result of 0 and the same title and detail text.